The main window draws its own title strip and menu bar. Clicking a menu-bar item such as 设置(S) or 画图(H) cannot open its drop-down menu yet, because the platform layer has no way to show a pop-up menu. Users need those menus to reach the settings and drawing commands, with checked states shown.

Today the UI services interface covers message boxes, timers and the clipboard, but nothing can show a menu. The portable window code returns a menu-bar item to open and builds its entry lists in settingsMenu and drawingMenu, so it needs a call that takes those entries and a point and gives back the chosen command id. I describe each entry as text, an id and a checked flag, with id 0 meaning a separator. The call returns 0 when the menu is dismissed, so 0 cannot be a real command; the command ids start at 9000, so that holds. The position is a client point of the main window, which is what the layout code works in. Converting it to screen coordinates stays with the platform side.

I give the method a default body that returns 0 instead of making it pure virtual. The headless UI and any test doubles keep compiling, and a headless run simply behaves as if every menu was dismissed. The win32 implementation still has to override it. A test should check that a fake UI receives the expected entries, including the checked states and separators, and that a return of 0 runs no command.